Cached textures are never freed. The texture cache holds raw pointers that nothing deletes, and the GL texture objects are never released at shutdown. The cache should own its textures, and the engine should free both the objects and their GL names cleanly before the context goes away.

Today the cache is a map from name to raw Texture pointers. getTexture and addTexture allocate with new and delete by hand on their failure paths, and nothing ever deletes the cached entries or calls glDeleteTextures on them. Shutdown in main releases state and mesh GL resources before clearing the context-alive flag, but textures are skipped. I want the map to hold unique_ptr so it owns each texture. getTexture and addTexture can then drop their manual deletes, and getTexture returns .get() from the emplaced entry.

I also want a release function that deletes every texture name and clears the map. It should call glDeleteTextures only while glContextAlive() is true, so a late call stays harmless. main calls it before setGlContextAlive(false), next to a matching release for shaders, which get the same ownership change. The header has to include <memory>. Tests that copy the shader map need to switch to swap, since unique_ptr cannot be copied. A test should check that after the release the cache is empty and a later getTexture loads the file again.